The permission catalogue generator writes its output as C++ code that rebuilds every scope list as a nest of Json constructor calls. That makes the generated file large and slow to compile, and a list shared by several permissions is written out again for each one. The output should be plain constant data that the shell loads at startup. Each distinct scope list should appear once, as the JSON text of an array. Lists that are equal as values but differ in number type, such as 1 and 1.0, must stay separate so no byte changes.

Today emit_permission_data produces source that calls cpp_json for each scope entry. cpp_json turns a value into an expression such as Json::object({{"url", Json(std::string("mailto:*"))}}), with typed wrappers for unsigned, signed, bool and null. Every permission carries its own copy of that code, so identical scope_allow lists are repeated. I want the emitter to write data only. That means a table of JSON array texts, each written as a string literal, and per-permission indices into it such as .scope_allow = 0. make_permission_data() then parses that data at startup instead of running generated code. With that, cpp_json is no longer needed and leaves the header.

Deduplication needs a key. Comparing nlohmann values is the obvious choice, but it treats 1 and 1.0 as equal, and merging them would silently change what a permission receives. I will key on the serialized text instead. That text is also exactly what gets emitted, so "same key" and "same bytes" mean the same thing. A list with 1.0 keeps its own entry and its own index.

cpp_literal and write_if_changed each exist twice. The embed tool has its own versions, writing through a ".part" file. The permission generator has a write_if_changed that goes through ".tmp". I will move them into one shared tool header under shell::tool, with a plain write_file as well. The embed cache can then drop its hand-rolled partial-file write, and both generators stop carrying private copies. The shared cpp_literal keeps fixed three-digit octal escapes, so an escape cannot swallow the next character. The existing expectation that a newline becomes \012 still holds. It also escapes '?', so "??=" cannot be read as a trigraph.

The tests should pin several things: the literal cases, including "??=" turning into \077\077=, and a registry with three permissions. Two of them have identical scope_allow lists and the third differs only by 1.0 in place of 1. The identical text must appear exactly once, the 1.0 text once, two permissions must point at index 0 and one at index 1. The cpp_json expectations go away with the function.